The print-set parameter rows give only a short label, with no explanation of what each value means, its unit, or its usual range. Users need a translated help text for every bound row, and "unused" rows should have none. The texts must be covered by the translation checks, so that no language file misses one.

I am changing the test slot that gathers every translatable text. Right now it walks BuildParamCatalogue() and collects only each item's paramDesc. It adds the fixed strings and the quality names as well, and it checks that all of them appear in the language files. Each row is about to get an English help text from ParamHelp(id), and that English text is also its translation key. If the help texts stay out of this list, a missing translation would go unnoticed, so I add each non-empty help to the same list.

I also want the test to pin down the rule stated in the header. A bound row always has help, and an "unused" row has none. For each item I assert that help.isEmpty() differs from IsBoundParam(item.paramID), with the paramID as the failure message so a bad row is easy to find. Empty help must not be added as a translation key. The model's new ParamHelpRole, its translation at read time, and the language files also need to change.